New category names are refused when they hold any character outside the vault's old single-byte code page. A Greek word or a euro sign gets an "Unsupported Character" message, and so would CJK text or an emoji. Users who work in other languages cannot name categories the way they think of them. The vault should accept any text and give it back exactly as typed, upper-cased as usual. The only names it should refuse are ones holding something no value can hold, such as a zero character. The refusal message should then name that character by its code number.

Today the refused-names table for new categories expects a euro sign and a Greek omega to be turned away. The prompt quotes the offending character and says the vault "cannot store as typed" and asks the user to "remove or replace it". That limit comes from storing text through a narrow code page. The codec now carries text in a UTF-8 form, so the refusal should narrow to what cannot be stored at all. That means a zero character, and half of a surrogate pair in the other screens. Quoting such a character in the prompt makes no sense because it cannot be shown, so the message names it as "U+0000" and becomes "which the vault cannot keep. Please remove it; nothing has been saved." The editor, attachment and entry screens use the same wording, so their tables change the same way.

I could keep refusing a few scripts or widen the code page. But any fixed table just moves the line, and UTF-8 already covers everything. The interesting cases are upper-casing outside ASCII and characters outside the Basic Multilingual Plane. Greek "Τράπεζα" should upper-case to "ΤΡΆΠΕΖΑ" with the accent kept. A string with a euro sign, CJK and a bank emoji has no case, so it should come back unchanged.

The tests should pin down both directions. In the create table, the Greek and mixed-script names are stored as the upper-cased text after zero failed inserts. In the refused table, the euro and omega rows go, replaced by a name ending in a zero character. That name shows one "Unsupported Character" message whose prompt names U+0000, and it writes nothing.